Failure codes are currently plain integers, held in a namespace of int constants. Any int can therefore be passed where a failure code is meant, for example a system error number or a stray literal, and the compiler will not complain. Failure codes should become a distinct type, so that only real codes are accepted. The numbers shown in the user-facing messages ("Hata no : 53 ...") must stay exactly as they are.

Right now `FailureCode` is a namespace of `constexpr int` values. `Failure` stores an `int code`, and `failureDescription`, `makeFailure`, `failureCodeForErrno` and `isDataSourceUnreachable` all take or return `int`. `failureCodeForErrno` takes an errno and returns a code, both as ints, so the two are easy to mix up. Call sites also pass bare literals like 75. I plan to make it a scoped enum, `enum class FailureCode : int`, with the same enumerators and numeric values (13, 52, 53, 61, 75, 76, 380). A plain enum would still convert to int without any cast, and a typedef to and from int, which defeats the purpose. The scoped enum keeps the `FailureCode::X` spelling, so existing qualified uses compile unchanged, and the switch in `failureDescription` still works case for case.

The messages display the number, so `Failure` gets a small `number()` accessor that does the `static_cast<int>`. That keeps the cast in one place. The errno argument stays an `int`, because it really is a system number. Every signature in the implementation file has to follow the header. Tests that looped over raw ints or passed literals now need to cast to `FailureCode` or use the named enumerators. Other code that compares `code` against ints or formats it will fail to build until it is updated; helpers like `noteCannotBeOpened` probably need the enum type too. The tests should pin down two things. `number()` must return the original value for each code, and the errno mapping must still yield the same numbers. `isDataSourceUnreachable` must stay true only for AccessError and BadFileNameOrNumber.